Files whose main chunk is followed by a few stray bytes fail to load, although the main chunk itself is complete. Such files exist: some writers pad them, and files overwritten in place keep old leftovers at the end. These bytes should be ignored and the model should load normally. A real chunk placed after the main chunk should still be read, and junk inside the main chunk should still be reported as an error.

Today MainWalker walks from the main chunk's payload to the end of the file, not to the main chunk's end. WalkChunks treats everything it meets as a chunk header. So zero padding, or a fragment such as id 0x0010 with length 9 where only six bytes remain, probably ends in an unknown-chunk or past-end failure. I want to keep walking to the end of the file, because a whole chunk after the main chunk (for example a second 0x3D3D editor chunk) is read today and should stay readable. Cutting the walk off at the main chunk's end would lose that. Instead, ReadFile notes the main chunk's end, but only when its length is at least kChunkHeaderSize and it fits inside the file; otherwise it passes SIZE_MAX. From that offset on, WalkChunks first checks with a non-consuming peek whether a header with a fitting length follows. If one does not, the walk stops quietly.

The limit defaults to SIZE_MAX, so the other walkers keep their strict behaviour. The test should cover 3 and 64 zero bytes and the truncated header after a valid file, each loading one object. It should also cover a trailing whole editor chunk that is still read, and zero bytes inside the main chunk that still fail with "(UNKNOWN CHUNK) The chunk 0x0000".